DTS-HD files, where each DTS core frame is followed by one or more extension substreams, are not handled properly. The frame walk expects a core frame right after each core frame. It treats the substreams as something to skip, and a rebuilt file loses them. The stream also isn't identified as DTS-HD MA, HRA or Express.

The walk should step over the substreams and name what they carry alongside the core format. A rebuild should keep them in place at the 4-byte boundary decoders expect, and dialog normalisation removal should apply to them too. Asking for the core only should still produce a plain core stream.

Right now `ReadFrame` reads a core header and body and, for open-rate frames, settles the length by checking whether a core sync follows. `ConfirmFrame` accepts a frame only if the next four bytes are a core sync or the input ends. In a DTS-HD stream the bytes after the core frame are a substream sync, optionally after zero padding up to the next multiple of 4 from the frame start. So the walk probably reports damage or resyncs there, and `WriteFrame` only ever emits the core, so the extension data vanishes from a rebuild.

I'll give the substreams their own buffer next to `body`, filled by a reader that runs right after the core body is settled. I won't fold them into `body` or into `f.nLength`. FSIZE is written from `nLength` (less two when HCRC is dropped), and the reported frame size should stay the core frame's length because substream sizes vary from frame to frame. Copying the raw bytes, padding included, is also wrong. The padding depends on the written length, which shrinks when the CRC is removed. So the reader drops the padding and the writer recomputes it from `nWritten`.

The open-rate check has to accept a substream sync as well as a core sync, both directly after FSIZE bytes and one byte later. Otherwise an open-rate frame followed by a substream gets its length mis-settled. `ConfirmFrame` then works unchanged in spirit: after reading the frame and its substreams, the next thing should be a core sync. A substream whose header CRC fails is left unread, so the walk treats it as damage as before. A substream cut by the end of input sets `bCutShort`, and like any cut frame it isn't written. I only try reading substreams when the core itself wasn't cut short.

`FrameRead` needs to remember whether dialog normalisation removal was ticked. `WriteFrame` can then pass that on, and the substream headers get neutralised the same way the core's DIALNORM is zeroed. `WriteFrame` takes a pointer to the substream buffer. `ParseFile` passes null when `m_bCoreOnly` is set, so the output is the bare core stream.

For reporting, the extension kind joins `WatchedValues` so a change in kind produces a new row. When a kind is present, the row's `strExtension` gets its label and the format string gets " + " and that label appended. Because the first row feeds `SetDetectedFormat`, the detected format names the extension too. I still need to check that `FrameRow` has room for the extension field and that the label function covers every kind.

The test should build HD streams from a real core sample by appending a substream after each frame at its 4-byte boundary. It should cover both narrow and wide substream headers. It needs to check that every frame is counted, that exactly one row appears with "DTS 16/48 + DTS-HD MA", and that the frame size equals the core frame's length. A rebuild should reproduce the input byte for byte, and core-only output should equal the original core file. Further cases should check the HRA, Express and plain DTS-HD labels, and that removing dialog normalisation reaches the substreams.